Several lines in the test support code run past the project's column limit. They show up in the certificate-building helper, the self-signed and authority certificate helpers, and the scratch-directory setup, and similar overlong lines appear in other test files. Running the formatter over these files produces churn, and the overlong lines stand out against the rest of the codebase. The test sources should conform to the project's formatting rules, and behaviour should stay exactly as it is. Then later functional changes in these files will show up as clean, reviewable hunks and won't be mixed with whitespace noise.

The test helpers work correctly today. Build creates an X509 certificate, sets the CN entry on the subject name, picks the issuer name from the issuer certificate or from the subject itself, and signs. MakeSelfSigned, the TestAuthority constructor and TestAuthority::Issue all call Build with a long argument list. ScratchDirectory builds a mkdtemp pattern under the temp directory. None of this logic is at fault. Several statements simply exceed the column limit the rest of the project holds to: the X509_NAME_add_entry_by_txt call, the Require around X509_set_issuer_name, the three Build call sites, and the pattern string construction.

The line breaks should be exactly what the project's formatter produces, not hand-picked. Otherwise the next automated format pass would just rewrite them again. In practice that means continuation lines align under the opening parenthesis when the call itself stays on the first line. When the whole initializer fits on a line of its own, it moves to a new line with an extra indent. Issue's Build call used to wrap right after the equals sign. Even after the equals sign the call doesn't fit on one line, so it switches to paren-aligned continuation. I'll leave the tokens, argument order and string literals untouched, including "Quillmark test server", "Quillmark test authority", "issuer" and the "quillmark-test-XXXXXX" pattern. This is whitespace only.

The same treatment applies to the other test files that have overlong lines. The call test's Call invocation and its proxy URL string get wrapped. The one-line if/else in ScopedVariable's destructor gets split onto separate lines, which is how the formatter lays out unbraced branches. Other test sources probably need the same pass, and I should check whether the formatter config is applied to the whole tests tree.

No new test is needed, because behaviour can't change. The existing suite should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, and that the compiled output stays the same.